The source files have no license marker, so automated license scanners and downstream packagers cannot tell under what terms each file is distributed. Separately, test comments still point at "the README" for examples that now live in the docs folder, which sends readers to the wrong place.

This MQTT-over-TLS test opens with a comment saying its broker setup follows the README, and the ACL block it writes for host hall1 is also described as the README's. Those examples now sit in docs/mqtt.md, so both references should name that file. The file also carries no license identifier. That is true across the tree: sources, headers, tests, benchmarks and tools all start straight with a comment, a pragma or an include.

I will put a single SPDX line, Apache-2.0, at the very top of every file. In headers it goes above `#pragma once`, which is harmless there. A short SPDX tag is better than a full license header because scanners read it reliably and it hardly disturbs the existing comments. Other tests refer to the README in the same way, such as the alarm walk-through and the mode-5 example, so they get the matching docs page. The `kReadmeMode5` constant can keep its name, since renaming it would be churn. Nothing behaves differently, so the existing tests only need to build and pass.